Card pages are opened through a signed address that carries the signed fields in its query. The station opens them instead through its own page, which posts those fields. Group dialog tests that store a guest's card still build the old signed address, so they do not exercise the page the way the station really opens it. They should.

Today storeCard in tst_groupdialog asks m_station->remote()->SignedPageUrl for an addstripecustomer.php address, with res_nr in its query. It hands that address to submitForm along with the typed card fields. The replay station's submitForm now takes a page name, a params dict and the typed values. It opens the station's signed page of those params as a browser does: the station's own page posts the signed fields, and the form is then filled in and sent. The old url-based call no longer fits.

So I pass "addstripecustomer.php" and {{"res_nr", resNr}} straight to submitForm and drop the SignedPageUrl step. Calling the lower-level postPage myself would skip the station's posting page, which is what the test should go through. The check that the reply contains "added" stays, and so does applyServerChanges afterwards. The tests in tst_cardactions get the same change. Nothing else in this test moves.